Several parts of the code each carry their own private helper that digs the raw SQLite connection out of a QtSql connection: the database layer, the text collation and LIKE setup, the SQL function registration, the sample-company generator and the benchmark. The copies disagree. One returns null on a closed connection, one trusts the driver pointer blindly, and they report different error messages for the same fault. I want one shared way to get the handle from the database layer, with one set of checks and messages. Callers should behave alike when a connection is closed or is not SQLite.

Today the database layer has an anonymous-namespace Handle that throws DbError with "Operation is not allowed when the object is closed." when the connection is not open. It throws "The connection is not an SQLite connection." when the driver's handle variant is invalid or its type name is not "sqlite3*". Otherwise it returns the pointer held in the variant. Several other files repeat this logic with small drifts. The text-rules file returns nullptr for a closed connection or a missing driver, and RegisterTextRules turns that into "The database connection is not an SQLite connection.", so a closed connection gets reported as the wrong fault. The generator skips the isOpen check and instead treats a null raw pointer as "The connection is not open." The SQL-functions file guards against a null driver but never checks isOpen. The benchmark's SharedHandle calls driver()->handle() without either check and has its own message. Each copy also pulls in QSqlDriver only for this.

The fix is to promote the database layer's version, which is already the strictest, to a public function in platform::db. I'll call it SqliteHandle and declare it in Db.h next to RequireRecord, with a comment saying it throws DbError when the connection is closed or is not SQLite. It has to move out of the anonymous namespace, which is why it sits at the top of the namespace before the anonymous block. Its internal callers (OwnWriteTransaction, CanWrite, InTransaction, CopyDatabase, RowReader) switch to the new name. The other copies get deleted, along with the QSqlDriver and QVariant includes that only they needed. RegisterTextRules drops its null check and calls SqliteHandle directly. The generator and the benchmark call platform::db::SqliteHandle, passing core::DbConnection() in the benchmark's case.

I considered the other obvious route: keep the nullptr-returning variant as the shared one and let callers decide. But every caller immediately turns null into a throw, and nearly all of them want the same DbError, so a throwing helper removes boilerplate rather than moving it around. Checking isOpen before touching the driver also covers what the SQL-functions copy guarded with its driver() test. For an open QSqlDatabase there is a real driver to ask.

Some edge cases change behaviour. A closed connection handed to RegisterTextRules now fails with the "closed" message instead of the "not SQLite" one. The generator now fails on isOpen rather than on a null raw pointer. These are the more accurate messages, but any test that matches the old texts will need a look. A connection that is open yet non-SQLite now reports "The connection is not an SQLite connection." everywhere. InTransaction keeps its own isOpen short-circuit, so it still answers false on a closed connection instead of throwing.

While I'm in Statement, I'll drop the file_ member. It only cached db.databaseName() at construction for use in FailRead. db_ is already stored, so exec and next can ask db_.databaseName() when they fail. That means one less piece of state to keep in sync, and the header loses the field.

Tests should pin down a few things. SqliteHandle on a closed connection throws DbError with the closed message. On an open SQLite connection it returns a pointer that sqlite3_get_autocommit accepts. RegisterTextRules on a closed connection now throws that same closed error. A read failure from Statement::next still names the database file in its DbError, which confirms that dropping file_ lost nothing.